The cabinet's format, colour and keyword commands can only be reached from the tool bar, but the default tool bar does not show them. New users therefore cannot find these commands. The default layout should include them and still fit on one row in an 800-pixel frame.

The default layout currently groups the cabinet commands as change, new and sheet, followed by a separator. It then ends with the common settings bar, record toggle, playback and allow overwrite. The format, colour and keyword cabinet commands are not in it, so they are missing for anyone who never customises the tool bar. The comment on the layout says it stays to one row in an 800-pixel frame, so I cannot simply add three buttons. I will put the three cabinet commands right after the sheet command, where they belong with the other cabinet buttons. To make room, I will drop record toggle and playback from the default. They stay available as customisation buttons. I still need to check that recording and playback can be reached some other way, probably a menu or key binding, because this test only covers commands that only the tool bar reaches.

In the test, I will add the three cabinet commands to the list that must appear in the layout. The existing checks that the layout neither starts nor ends with a separator still apply. Allow overwrite remains the last entry, so the end check holds. The separator before the settings group sits in the middle, so it does not affect that check.